Stations wear out Writer sockets, but the records keep no count of how many insertions each socket has taken since it was last replaced, and no record of resets. Operators want each socket's count kept as units are written, resets logged with the count they ended, and existing databases counted from their units on upgrade.

The header declares the summary dialect that each database fills in: its SQL words, the statement that holds off other writers, the check for schema_version, and the trigger on units that keeps unit_hours and job_counters. upgradeSchema walks a database from its version up to kSchemaVersion, building the summaries on the way to 2. The sockets' counts come with version 3. They need their own trigger on units, and its text differs between SQLite and the line database just as the summaries trigger does. So I want a new member, socketTriggers, beside triggers, rather than folding it into that string. The version 2 upgrade installs triggers, and a database already at 2 must get only the new trigger. The upgrade step for version 3 will call countSockets with it. That step counts the existing units before the trigger is installed, so no unit is counted twice.

The comment on upgradeSchema should say that the step to 3 counts the sockets and adds their trigger. Each dialect's initializer will need the new field filled in. The test should rebuild a version 2 file, reopen it, and check that the version comes out as kSchemaVersion and that each writer's count matches its units.